The WAVE device list is read from ALSA only once, on first use. A sound card or PCM that appears while the program runs never shows up in the device selection dialog until restart. Each opening of the dialog should list the devices present now. A stream already open on a device that has since vanished must keep working.

Today LoadLocked fills the DeviceList once, guarded by the loaded flag. It builds the virtual devices from the environment and the ALSA outputs and inputs from ListAlsaDevices. After that nothing refreshes alsaOut or alsaIn, so the dialog's CSystemDeviceSource only ever sees the first snapshot. I can't simply clear and rebuild those vectors. An open stream probably holds a pointer to its WaveDeviceEntry, so destroying entries would leave it dangling. So I'm splitting the ALSA part into a rescan that keeps the existing unique_ptr for any name still listed and moves vanished entries into a retired vector, where they stay alive. The virtual devices are left alone.

The header declares a public WaveRescanDevices that takes the mutex. If nothing is loaded yet it does the full load, and otherwise it does only the ALSA rescan. The CSystemDeviceSource constructor calls it, so each dialog opening rescans. Device ids can shift between scans, and the header comment should say so. The test should point ALSA_CONFIG_PATH at a temporary config and open a PCM. Then it swaps the config, reopens the dialog to check that the new PCM is listed and the old one is gone, and checks that closing the old stream still succeeds. Afterwards it rescans to restore the machine's list.